Every link operation, from opening, reading, purging and closing the link to the handshake and the fiscal number query, works only on one hidden process-wide port. We want each call to take the port it acts on, so code can drive a port other than the global one. The tests must follow this new form.

Today CloseLink, ReadFiscalNumber, OpenLink, WaitForData, ReadLinkByte, PurgeLink and SelectionHandshake all reach for the global LinkPort themselves. Because of that, none of these operations can act on a port other than the global one. The library side now takes the port as an explicit first argument, so these odd-device tests have to pass LinkPort themselves: CloseLink(LinkPort) in TearDown, and ReadFiscalNumber(LinkPort, path, 9600, 1, 500, fiscal) in ExpectNoPort. The tests probably also need the header that declares the new signatures or the global, ecr/window_link.h. I am adding that include next to the fiscal_number and link_port headers.

I am not wrapping the old zero-argument forms in overloads. That would keep the hidden global around. Behaviour must not change: a failed open still returns FiscalQueryPortFailed well within the 400 ms bound, leaves the fiscal string as "before", and leaves LinkPort empty. The EXPECT_FALSE(LinkPort) check has to keep holding when the port is passed in explicitly.